Kv cache exit can hang forever. When a release of engine buffers is stuck in the release pool, KvcInstance::UnInitialize waits for it with no time limit, and KvcExit never returns. Exit should give up after a bounded wait and say so in the log, keep the engine loaded while releases are still pending, and allow a later call to try again.

Right now UnInitialize first settles the parked buffers. Then, under mutex_, it sets stopping_ and waits on releaseDone_ until pendingReleases_ drops to zero, with no timeout. After that it drops its reference on the executor and resets deviceId_. If one release never finishes, exit blocks for good. I'm replacing that wait with a wait_for bounded by a limit the caller passes in. On timeout it logs the limit and the pending count and returns false without touching executor_ or deviceId_, so the pool keeps running. It returns true on success. KvcExit already has the same limit from ExitWaitLimit. It passes that limit in and returns early on false, before it destroys the stream or releases the parked buffers, because a pending release would otherwise call into an unloaded library.

I'm not making the wait just longer. A bounded wait that reports failure is the only way to avoid both a hang and an unload while a release is still pending. One edge case: stopping_ stays set after a failed attempt. The header notes that releases then run on the caller's thread, which probably still needs a check in the release path. A retry of exit has to work, and exits are now serialized.

Tests should cover three cases: a stuck release makes UnInitialize return false within roughly the limit with the executor still present; UnInitialize returns true once the release drains; and a second call then succeeds.